The benchmark source that generates test audio with ffmpeg and times `AudioAnalyzer::duration` does not match the project's configured code style. The ffmpeg argument list, the stream-insertion chains and an overlong `printf` call are laid out by hand. The file should be formatted the way the formatter produces it, as the other test and benchmark sources are, so that formatting checks pass and later edits produce no noise.

The file builds ffmpeg arguments in `encode`. It starts from a braced `QStringList` initializer packed several items per line. Then `<<` chains add the AIFF or M4A format options, each chain on a single line. The timing loop in `main` ends with a `std::printf` call that runs past the column limit. None of this changes behaviour. It only diverges from what the formatter emits for this project, which, judging from the sibling sources being reformatted alongside, probably breaks a one-item-per-line initializer once it cannot fit on one line. It also wraps long calls at the argument boundary.

I will not hand-tune the layout. I will run the formatter over the file and accept its output. That means the initializer goes one element per line, each `<<` operand moves onto its own aligned line, and the `printf` arguments wrap after the format string and extension. Choosing a "nicer" manual layout would just be undone by the next format run. The only risk is an accidental token change, so I will compare the file ignoring whitespace. No test is needed beyond confirming the benchmark still builds, and ideally a formatting check that passes on it.